Datasets often insert many records at the front before anything looks a record up again. Record position tracking must still find every record's correct index after thousands of such inserts, not only after short mixed runs. Otherwise bookmarks and posted-record lookups could silently land on the wrong row.

TRecordPositions learns positions through Placed and Inserted, and Find resolves an identifier against the store. It returns -1 for unknown identifiers such as -1 or the store's NextIdentifier. The existing test mixes inserts and removals anywhere, but only over short runs. The risky case is a long stream of shifts with no lookup in between. The shift history is probably bounded, so entries older than the log could be dropped and lead Find to a stale index. I need to confirm Find falls back to the store correctly once the history is exceeded.

I'll pin this down with a test. It places one record at 0 and checks it, then does 10000 front inserts, each followed by Inserted(0) and Placed. It then checks indices 0, 1, 4096, 9999 and 10000, so the newest, the oldest and boundary-like middle rows are all resolved from the store's actual identifiers.